When Kalmeo starts, it can only show a greeting balloon. It does not know whether it is the installed copy or a downloaded one, so a downloaded copy, or a first run with no job chosen, never leads the user to the settings. A fresh installation is not announced. The "launch at startup" entry can keep pointing at a stale executable. The tray menu has no entries for startup, learning or settings. Settings panels can pile up. After Explorer restarts, the tray icon disappears. Startup and the menu should handle each of these cases.

Right now `App::start(demonstration, greet)` loads the config, adds the tray icon and reschedules. If `greet` is set it shows "Kalmeo veille sur toi". Nothing depends on where the executable lives or whether a job (`metier`) is chosen. The fixture's config has only the two interval keys, and the menu has seven entries ending with "Quitter". For startup to decide anything, the app needs to know its install layout. It also needs to know whether the running executable is that layout's `exe()`, and whether it runs packaged. `start` therefore takes a third flag, `justInstalled`, and the app gets an `install` layout that tests can override, because the constructor fills it from the real install directory.

The startup outcomes form a small decision table, so I'll test them as a table rather than as many separate cases. A demonstration does nothing extra. When `justInstalled` is set, startup deletes the previous executable left by the install and announces "Kalmeo est installé" with "Retrouve-le dans le menu Démarrer." followed by the status. Otherwise a copy that isn't the installed one, or an interactive launch with no job chosen, posts `msgOpenSettings`. I post a message instead of opening the panel inside `start`, so the panel opens from the window thread once the message loop runs. An installed copy that has a job and is greeted keeps the old balloon. A logon start of the installed copy stays silent, even without a job, because a missing job only opens the panel on an interactive launch. Each row also checks whether the previous executable still exists afterwards.

Because the behaviour now depends on this, the fixture has to represent the normal case by default. That means a job of "autre" and a fake `kalmeo.exe` written at the layout's path, with the fake integration reporting that path as the running executable. Without that, every existing test would start by posting `msgOpenSettings` and break its own assertions on `posted`.

The autostart repair has a subtle edge. When autostart is on and we aren't packaged, startup rewrites the Run value to the running executable, but only if this is the installed copy or no installation exists. A copy running beside an installation must not take the value from the installed one, and a packaged app never touches it. The table checks each of those rows against a stale value. The menu entry reads the registry every time, so a value set outside the app shows as checked, and clicking it toggles the value for the running executable. When packaged, the label gains an ellipsis and clicking browses to ms-settings:startupapps without writing anything. The menu grows to eleven entries: separator, autostart, "Apprendre avec Kalmeo…", "Réglages…", a separator, then "Quitter".

The panel needs its own guarantees. Only one panel can be open at a time: a second request brings the existing window forward, and a panel closed from the page reopens with the same server, which starts once. Quitting asks the panel window to close. While the slot is claimed because a window is being created, requests do nothing. A server failure shows "Réglages indisponibles" with the error text and frees the slot so a retry works. The settings host's test-break request posts to the window thread. `quitSoon` posts `msgQuit` with a delay of 600ms so the HTTP answer can leave first.

Two remaining pieces are small. `onTaskbarCreated` re-adds the icon and clears `lastTip_`, so the next tick sends the status again even though it hasn't changed. A break started from the menu records the previous foreground window and restores it at the end. The fake menu now takes the foreground itself, so that case needs to be pinned down. The fake platform also needs the integration, panel port, slot, packaged flag and delayed posts.